The "Save To Excel" action in the comparison results view only offers the legacy .xls format. Users want to be able to save the results as a modern Excel workbook (.xlsx), and that should be the default when exporting to Excel. Saving to .xls should still work when the chosen file name ends in .xls. The CSV export should behave as it does now.

Right now DefaultChooseFile builds a save dialog whose filters are only the CSV one and "xls Excel Spreadsheet (*.xls)". When the "Save To Excel" action asks for a file, it passes the suffix "xls", so the dialog's default suffix is .xls and the xls filter is preselected. There is no way to pick .xlsx. I will add an "Excel workbook (*.xlsx)" filter between the CSV and xls entries. The Excel action will pass "xlsx", and the dialog will preselect that filter when the suffix is xlsx. I am keeping the xls filter so users can still choose the old format, and the overwrite-confirmation rule (skipped only for csv) stays as it is.

The dialog only picks a path. Which format gets written has to be decided in SaveToExcel, probably by looking at the file extension: .xls goes to the existing writer and anything else gets xlsx. I still need to check what SaveToExcel does today, because it probably writes xls unconditionally. It may need an xlsx writer or a library call. A short comment at the call site will record that a path ending in .xls still gives xls. Tests should pin down that ChooseFile gets "xlsx" for the Excel action, that a .xlsx path produces a valid workbook, and that a .xls path still produces the legacy format. An uppercase extension such as .XLS is an edge case to decide on.